Several test sources have lines well past the project's line-length limit: long initializer lists, `QCOMPARE`/`QTRY_COMPARE` calls, fake-server `enqueue`/`setStandingResponse` calls and JSON request builders sit on single lines. They are hard to read in side-by-side review, and they keep the formatter from running cleanly over the test tree. I want these files reformatted to the project's standard style, with no change to what any test does or checks, so the formatter can be applied to the whole codebase without producing unrelated noise later.

This test file drives `ChatViewModel` through a `Harness` that owns a fake Ollama server, a fake OpenAI-style cloud server and a network manager. Many of its statements are written as one very long line. Examples include the brace-initialized config passed to `useCloudConfigWithoutSaving`, the `QJsonObject` built per message in `phoneChat` and the `network.post` call with its compact JSON body. Others are the `FakeOpenAIServer::streamedText` and `FakeOllamaServer::tags` calls and several comparisons with long expected strings. Behaviourally the code is fine. It just does not match the line width the rest of the project probably follows.

The cause is mundane. The tests do not match the formatter's output, so every later formatting pass would rewrite them and mix whitespace churn into real changes. The neighbouring test files have the same problem: the other harness, the conversation store test and the provider settings test. So I am treating this as one sweep over the test sources, not a fix to a single file.

I'd rather let the formatter produce the layout than hand-wrap lines or restructure the code. I could pull subexpressions into named locals, such as the request body in `phoneChat` or the expected byte array in the weather test. That would read a little better, but it changes the test text and invites review of substance where none is intended. Keeping the output exactly what the tool emits means a future run over these files is a no-op, which is the real goal. The wrapped forms follow the usual pattern. Arguments continue aligned under the opening parenthesis where they fit. Otherwise the call breaks right after the opening parenthesis with a deeper indent, as in the `QCOMPARE` on the streamed answer and the `QTRY_VERIFY` on the memory marker.

A few spots need a check after formatting. String literals must not be split or altered. That matters most for the expected NDJSON byte array, the `°C` text, the Chinese memory strings and the emoji title. The formatter breaks around them, not inside them. The trailing comment `// no phone conversation yet` now follows the wrapped `appendWebAssistantToken` call. It still reads as attached to that statement, which is fine. Lambdas and `QTest::qWaitFor` timeouts keep their values, and no argument order or default changes anywhere.

Nothing outside the tests should need to change. Header includes, test slot names and harness members stay as they are. If the project has a formatter config, it presumably already encodes this width. If the files were previously excluded from formatting, that exclusion probably needs a look too, though I'd confirm rather than assume.

For verification, no new test is warranted, since behaviour is unchanged. The whole suite should pass exactly as before. That includes the phone chat streaming, the desktop-typed message dropping later tokens, the backend staying local once the server started, and phone replies recording no memory. The stronger check is structural: running the formatter again over these files yields no differences, and an ignore-whitespace comparison against the previous text shows no token-level changes.